When the relay service crashes, the service manager leaves it stopped, and the machine has no web access until someone starts it by hand. The installed service should be restarted automatically after it fails: quickly at first, then less often, with the failure count resetting after a day without failures. Installing should set this up. It should also be possible to apply it to a service that is already installed, and the native service-control layer needs to support it.

The native service control creates the service with only SERVICE_QUERY_STATUS access and has no way to change its configuration after that. Restart-on-failure is configured through ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. When any of the actions is SC_ACTION_RESTART, the handle needs SERVICE_START as well as SERVICE_CHANGE_CONFIG. So the handle that createService returns has to ask for SERVICE_QUERY_STATUS | SERVICE_CHANGE_CONFIG | SERVICE_START. That lets the installer set the actions on the handle it already has, without opening the service a second time.

I'm adding a setFailureActions override that takes a reset period in seconds and a list of restart delays. I turn each delay into an SC_ACTION of type SC_ACTION_RESTART in a std::vector, so I need to include the vector header. I fill in SERVICE_FAILURE_ACTIONSW and return the usual result() error code. If the list is empty I pass a null lpsaActions with a count of zero instead of data() from an empty vector. I leave lpRebootMsg and lpCommand zeroed so the existing reboot message and command are left alone. I keep the abstraction platform-neutral, with plain integers and no SC types, so the fake service control can record the call.

The same method has to be declared on the base interface, the fake needs an implementation, and the installer calls it after creating the service. A separate entry point that opens an existing service with change-config and start rights also needs it. For tests, the admin-only integration test should set reset 86400 with delays 5000, 10000 and 60000, expect a return of 0, and read the stored actions back through QueryServiceConfig2W to check the exact reset and delay list. Under Wine the call is accepted but nothing is stored, so the read-back check should be skipped there.